The first-player roulette's spin loop is tangled into the popup drawing code, so it cannot be driven or tested apart from its window. Also, the round title's transparent colour is mutable match state that only StartRound sets. Both should be cleaner, and tests should prove black really is transparent.

Today PopupWindow's mode 0 runs a private Roulette routine. It paints the skin bands and RouletteTexts into PicMemory, then loops. Each pass it services events, blits the clean window onto GameScreen, flips the selection, and lays the cursor mask and image at the cursor position. It refreshes and returns the selection once Key_X is 1, otherwise sleeping 20 ms. Drawing, timing and input all sit in one function with the window coordinates hard-coded here. I want to keep only the window painting in this file, exposed as its own entry point. The spinning loop, with its coordinates, moves into a separate first-player roulette unit that repaints from PicMemory each pass. Mode 0 then delegates to that, probably keeping the 0-for-player, 1-for-CPU result.

DrawRoundTitle reads game.match.KeyColor, which StartRound sets to black just before calling it. Nothing else appears to need it. I'll make black a fixed key colour inside the drawing code and drop the field from MatchState and from StartRound. The existing tests set KeyColor and fill the screen with black, so they cannot tell a transparent pixel from a copied one. I'll paint a distinct ground colour and leave the counter's top row black. Then I'll assert that row 150 and the columns outside the title keep the ground colour, while the pieces' colours show from row 151 down.